The results header repeats its table sizes as bare numbers: 28 for the result fields and display boxes, and 4 for the extra rows. The result schema does the same with 30. Each size appears in several declarations and definitions, so changing a table means finding every copy by hand. Give each table one named size that every signature derives from, with no change in behaviour.

Right now kResultFields is declared as an array of 28, and the same 28 is typed again in the return type of displayTexts and in the parameter of boxText. extraTexts returns an array of 4 that mirrors kExtraRows, and kResultSchema is an array of 30. Each definition repeats its number. If someone adds a result field, the array types disagree, and the compiler finds some of these spots but not all. It may not catch a comment, nor a literal that happens to match another table.

I'll add inline constexpr std::size_t constants next to each table: one for the result fields, one for the extra rows, and one for the schema rows. The declarations and definitions will use them. I'm tying displayTexts to the field count on purpose. It fills one box per non-null internal or external box across kResultsRows, so the box count and the field count are meant to be equal. A DisplayBoxes alias keeps the displayTexts and boxText signatures short. I'll leave kResultsRows at its literal 17 for now.

The comments that say "The 28 fields" have to become count-neutral, though the boxText comment still says 28 and probably needs the same fix. Callers that spell out std::array<DisplayBox, 28> need a look and should switch to the alias. A test, ideally a static_assert, should pin that kResultFields has exactly as many entries as kResultsRows has non-null boxes, so that displayTexts never overruns or leaves slots empty.